When someone edits data.ini by hand in a Windows editor, the program should still read it sensibly and not wreck it on the next save. Such a file may start with a byte-order mark, contain comments, mix line endings, and give a key twice. The first value of a repeated key should count. Saving settings should change only the edited value and keep the user's comments and other lines in place.

Today IniFile::load trims each line and skips blank lines and lines starting with ';' or '#'. They never reach a section, so ProgramSettings::store writes the file back without the user's comments. Which value of a repeated key wins is probably not settled either. I am fixing this in IniFile, not in ProgramSettings. The ini layer should keep every raw line it does not interpret, inside its section or before the first one. Settings code then gets this for free, and the IniFile tests cover the details.

At the settings level I add a test that writes a data.ini with a BOM, a comment before [DC], a padded "Name = PIERWSZA " line, a comment, a second Name=DRUGA, and an [ME] section with bare LF endings. The test checks that company.name reads "PIERWSZA", trimmed. It checks that instruments[0] reads "M1" despite the mixed endings. After storing "NOWA" and calling forgetCurrent, the name reads back as "NOWA". The file then starts, without the BOM and in CRLF, with the first comment, [DC], Name=NOWA, the second comment, and the untouched Name=DRUGA line. So writing replaces only the first occurrence of a key.